On tracks where another part of the course passes close to the start straight or the finish line, start/finish banners and fan stands get placed right on that other stretch of racing surface. Riders then drive through billboards. Corner flaggers have a similar problem: they alternate sides by obstacle number, so a flagger can end up standing on a neighbouring section of track while the opposite side is open ground. Scenery around the start, the finish and the corners should stay off any part of the track. Flaggers should stand on whichever side of the landing has more room.

Right now `place_start_and_finish` puts banners at a fixed offset of half-width plus 6 on both sides of the start straight. It puts fan billboards at half-width plus 18 on every other banner step. Around the lap line it places a similar set at three positions along the finish tangent, skipping the outside middle slot where the lap board goes. None of these placements checks what else is at that spot. `place_corner_flaggers` picks the left or right point, each 12 past the edge at the landing, purely by `obstacle % 2`. On a compact layout where the loop doubles back beside the straight, or one section runs past another, these offsets land on the other section.

`build_track` already computes a `Clearance` from `course_clearance` before any scenery is placed, and `place_fans` already takes it. So the information needed is available. The functions just don't receive it. I'll pass `clearance` into both functions and update their declarations and the call site. I'll also update the header comments to say nothing goes where another part of the track passes, and that flaggers stand on the side with more room.

In the start/finish code I'll wrap placement in two small local lambdas. The banner one only adds the 3.0×4.0 billboard when `clearance.at(p.x, p.y) >= 3`. The fans one only adds the 6.5×2.0 one (with its 0.25 argument) when clearance is at least 12. Fans are bigger and sit further back, so they need a larger margin than banners. The alternative of nudging a billboard to a new spot would complicate the regular rhythm of banners. Skipping one is simpler and visually fine. Sizes, textures and offsets stay as they are. For the finish I'll factor the shared point along the tangent into one variable. The lap board slot is still skipped before anything is placed.

For flaggers I'll compare clearance at the two candidate points and take `p` when its clearance is greater or equal. On a tie that favours the left side consistently rather than alternating, which I accept. The flagger just needs a sensible spot. If both sides are tight, the flagger still goes on the roomier one rather than being dropped, because every obstacle needs its flagger for the watched-gate timing.

One edge case is the surface itself. Clearance near the start straight is probably measured against every part of the course, including the straight the banners line. At half-width plus 6 from the straight's own centreline, the distance to its own edge is about 6, which clears the threshold of 3. Likewise, fans at plus 18 clear 12. So the check should only reject placements that another section intrudes on, assuming `course_clearance` measures distance from the track edge. That assumption is worth a quick look. The ground shaping elsewhere now treats points past the ends of the open start path as claimed by their overrun. I should confirm how `course_clearance` handles the ends of the start path, since banners near the gate or the end of the straight depend on it.

A test should build a layout where a loop section runs parallel to the start straight within about 18. It should assert that no billboard position has clearance under its threshold. It should also check that straight, uncrowded layouts keep their full set of banners and fans, so the filter doesn't silently strip everything. For flaggers, a case with track on only one side of a landing should place the flagger on the open side whatever the obstacle's index.